Choosing " 師団" from the production menu is meant to bring up the division deployment dialog, but the unit-notice tests only check that the menu returns the item. They never check that the dialog appears or that it goes away. Now that the deployment dialogs are real modal windows, these tests, and the deploy-command music test, would stall on the open dialog. The tests should confirm the division dialog appears and close it, with its changes undone, leaving no window behind.

Right now TheProductionMenuOffersWhatTheHomeBaseServes only clicks the first menu line at (24, 24) and expects openProductionMenu to return 1. Its comment says choosing " 師団" "runs its dialog", but nothing checks that. The deploy-command test clicks the same way and then only checks the CD track. With the deployment dialogs now modal, probably built on the tab control whose pages need the mouse, openProductionMenu and runDeployCommand will not return until someone closes the dialog. So each test needs a second scheduled step after the click.

I will add a later callback at 40, after the click at 10. It records whether the deployment tab window exists and whether its dialog template id is the division deploy dialog, then posts WM_CLOSE to it. I close rather than clicking a 取消 button because closing is the path that undoes the dialog's changes, which is also how the autoplayer answers these dialogs. Closing also needs no coordinates that could shift with the layout. If the window is missing, deployTabWindow gives null and the post does nothing useful. The test then fails on the recorded flag instead of hanging silently, which is why I capture the flag before closing.

The assertions should pin three things. The item returns 1. The window shown really is the division dialog and not the air or ship dialog. No deployment window is left once the menu call returns. In the music test, closing the dialog is enough, because the map track must still come back when a dialog ran. The file also needs the deployment dialog and frame headers.